When a script fails to load, the error message says what went wrong but not where it happened. A user with a long script, or a chain of included files, has to search by hand for the bad word or bracket. Lexer and loader errors should point to the file, line and column where the faulty word or block begins.

Today an Element holds its text, its word or block flags, its opener and terminator characters, and its children and a cursor. Nothing downstream can learn where a word or block came from. The lexer's error queue holds bare strings, so messages such as "script larger than %d MiB" cannot point anywhere. The place has to be captured while lexing, because the source position is gone once the tree exists. Each Element therefore needs to carry a SourcePlace that makeWord, makeMarker and makeBlock take as an argument and the private constructor stores. For a word, it marks where the word starts. For a block, it marks the opening bracket.

I could attach places only to errors inside the lexer. But the include handling, and probably other statement parsers, throw errors about specific elements long after lexing ends. So the element itself has to carry its place, exposed through getPlace. Every caller of the three factories must now pass a place. In the lexer, the place comes from the start of the token, not from where the token is flushed.

A test should check that the reported line and column are correct in a few tricky cases: a quoted word with text just before the quote, a word at the first column after a line feed, and a bad include name.